The command-line tool lets the user choose the language of its messages, but parts of the output ignore that choice and always appear in Japanese. Examples include reasons a settings file could not be read (in diff and in the file-based write plan), the notice that a settings file could not be created (get and backup), complaints about a setting value that is out of range, and errors from reaching a device. Every message the CLI prints should follow the chosen language. The graphical settings dialog should keep showing Japanese exactly as it does today.

Most CLI text already goes through `Text(CliText::..., language, ...)` with `options.language`, so the command-level messages respect the user's choice. The leaks sit one layer down. `SettingsFileReadMessage(result)` takes only the result code. The file-not-created message is a fixed Japanese constant in the settings-file header. `SettingsFileTextOf(record, problem)` fills `problem` without knowing a language. `CheckSettingValue` builds its complaint without one, so `bad->Message()` and `problem->Message()` come out in one language. `WithReachedDevice` also reports its errors without one. So in `Get`, `Diff`, `FilePlan`, `Put`, `Set` and the backup path, the surrounding text can follow the user's language while the inner reason stays Japanese.

The fix is to give each of these producers a `Language` and pass the one the caller already has. The read message gets a language parameter. The Japanese constant becomes a function of language, because a single `constexpr` string can't vary. `SettingsFileTextOf`, `CheckSettingValue` and `WithReachedDevice` gain a language argument too. In the CLI, `Session` has no language of its own, so I store `options.language` in a new member `language_` and hand it to `WithReachedDevice` when reading a device. `SaveDevice` in the backup code gets a language parameter, fed from `run.language`.

I could add language as a defaulted trailing argument everywhere, but that is probably how the current gap arose. `ReadSettingChanges` already takes language last, and the fuzzer calls it with only three arguments, so a default let callers forget it. For `ReadSettingChanges` and `ApplySettingChanges` I move language in front of the output references and drop the default. Inputs then come before outputs, and every caller has to say which language it wants. That means updating the calls in `Put`, `Set`, `FilePlan` and the fuzzer; the fuzzer passes `Language::kJapanese` explicitly. For the two settings-file message functions, which the GUI also uses, I keep a Japanese default in the header so nothing silently changes there. I still make the GUI's `SettingsDialog` pass `Language::kJapanese` explicitly, along with its `CollectSettings` and `ApplySettings` calls, so that choice is visible.

Edge cases: `SettingsFileReadMessage` must still return empty for `kLoaded` in every language, because `FilePlan` assigns it to `plan.refusal` only on failure, and callers treat an empty refusal as success. The `kInTheFile` warning in `FilePlan` wraps `problem->subject` and `problem->allowed`. Those parts now come from a language-aware `CheckSettingValue`, so the outer and inner texts finally agree. Backup flattens `problem` with `OneLine`. Translated text must not change whether `result.result` becomes "saved", since that depends only on `opened` and on `problem` being empty.

Beyond this file, I need to check every remaining caller of `CheckSettingValue`, `SettingsFileTextOf` and `WithReachedDevice` so each passes a language. The setting-changes implementation must forward its language into `CheckSettingValue`. Any other user of the old constant needs to move to the function.

Tests should pin down that, with a non-default language chosen, each leaked message now comes out in that language. That covers `diff` and `put` against a missing or malformed file, `get` when writing fails, `set` with an out-of-range value (both the early check in `ReadSettingChanges` and the model-dependent check in `ApplySettingChanges`), and a device that cannot be reached. A matching check should confirm the Japanese text stays byte-for-byte as before, both under the default and in the GUI paths.